Picking a threshold as a fraction of a histogram's mass has no shared helper here. Callers want the least level whose cumulative count reaches ceil(f·n), falling back to the last level when none does, with one agreed rule so they stop rounding differently.

This header collects small numerical helpers for correlation images and vectors, such as kminlmax and subtraimedia, but there is no quantile-from-histogram routine. Code that needs a percentile threshold probably builds a histogram and walks it by hand. That is where the rounding of f·n and the behaviour when the count never reaches the target can differ from one caller to the next. I want a single declaration, quantil, taking a histogram as std::vector<long> h (h[v] values at level v), the total n, and the fraction f. It returns the least v whose cumulative count reaches ceil(f·n), or the last level if none does. The header now needs <vector>, because the argument is a plain std::vector and not the project's VETOR; a histogram is just a counts array.

The definition goes in the matching source file, and any hand-rolled walks should be replaced with calls to it; which ones exist still needs a look. The edge cases a test should pin down all come from the ceil(f·n) target. With f = 0 the target is 0, so level 0 qualifies even when h[0] is zero. With f = 1 the result is the last nonzero level. The fallback applies when ceil(f·n) exceeds the histogram's actual sum. A test should also check a target that lands exactly on a cumulative boundary, and rounding at a fractional f·n, such as n = 10 with f = 0.25 giving a target of 3.